An event that has a VALARM loses everything written after the alarm. Calendar writers put SUMMARY, DTSTART, X- properties and the like after a VALARM as often as before it. Today those lines are ignored, so such events come out with no summary or start. Lines written after the alarm should count as the event's own. The alarm's own lines, such as its DESCRIPTION or TRIGGER, must still never be taken for the event's. Separately, a time-zone block's onset should be read like any other time without TZID or "Z": as a wall-clock time of the computer's zone, not as UTC.

Right now `parseEvent` reads only `component.properties`. Those are probably just the lines before the first nested block. Everything after a VALARM sits in `childProperties` together with the alarm's own BEGIN, body and END, so the event never sees it. The naive fix is to append all of `childProperties`. That would let the alarm's DESCRIPTION and TRIGGER pass for the event's, and it would also pull in the BEGIN/END lines. So I need to walk the child lines and keep only those at nesting depth zero.

I track the open blocks as a stack of names, with a count per name. An END closes the innermost open block of that name and pops anything opened inside it that was never closed. An END whose name has no open block at all is skipped rather than popping something unrelated. Counting per name lets me make that check without scanning the stack. Lines that come while nothing is open belong to the event. I append them after `component.properties`. Since the first line of a property wins, a line written before the alarm still beats the same property written after it. Attendees, CLASS and X- extensions all go through the same combined list, so they pick up late lines too. The header comment on `parseEvent` has to change, because it currently promises the opposite.

The sub-time-zone change is about consistency. `parseSubTimeZone` built its own formatter with a UTC floating zone and took the onset as UTC. I want the onset read like any value without TZID, so I call `parseDateTime(u"DTSTART", *start)` and take its `date`. The line's own parameters are not passed, which is deliberate: a time written without "Z" becomes a wall-clock time of the computer's zone. The comment on `ICSubTimeZone` in the struct header must describe this new meaning. It is probably worth checking that `parseDateTime` copes with very early dates like 1601 in the system zone.

The tests need to pin down several things. Lines after an alarm are the event's, including X- extensions. The alarm's own DESCRIPTION is not. A line before the alarm wins over one after it. Stray ENDs, and alarms left unclosed inside other blocks, must not leak or drop lines. A data-driven test suits this better than the single row that asserted the old blindness. The Exchange zone fixture should expect local wall-clock onsets, built with a helper that converts from the system zone to UTC.